The named integer constants in io and app, such as the console units, the highest unit, the file-in-use statuses and the exit statuses, use ALL_CAPS names. The rest of the code names constants in kCamelCase, like kWriteDirectly and kMaxNameLength. Rename them to that style so the code reads consistently. Nothing they do should change.

Constants like IO_FAILURE_EXIT, CONSOLE_IN, MAX_UNIT, FILE_IN_USE and app's COMPLETED_EXIT are written in macro-style capitals. Nearby constants such as kWriteDirectly and kMaxNameLength use the k prefix. Because these are inline constexpr ints and not macros, the capitals mislead a reader and break the project's own style. I'm renaming them in place (kIoFailureExit, kConsoleIn, kMaxUnit and so on) and keeping every value and type as it is. I won't add aliases that keep the old names alive, since that would only keep two spellings in circulation.

Every user has to follow: the unit table's size, valid_unit, is_console, in_use, the console reads in fail_io calls, the comments in the header that name these statuses, and the tests. In this test, the failure handler's captured status and the EXPECT_EXIT code now use io::kIoFailureExit. Its value is unchanged, so the test still checks the same exit status. I still need to search the rest of the project, probably the fuzz targets and main, for any leftover old names.